Writing tare coefficients to a module whose calibration flash has never been written fails today. Reading the old coefficients for a backup returns a "flash empty" error, and the write is refused. A fresh module has no calibration to lose, so it should be writable. Any real read failure must still block the write.

In TareDialog::writeCoefs the code reads the current coefficients into flash before it writes the new table. Any nonzero err from that read triggers showError and a return. That protects an existing calibration, because it is never overwritten without a backup. But a module with blank flash reports GRV480_ERR_FLASH_EMPTY, which is nonzero, so a new module can never receive its first tare. I am treating that one code as "nothing to back up" rather than as a failure, and every other error still aborts. I'm not dropping the backup requirement entirely, because it is the whole point of this check.

The second part is that when flash is empty, the flash buffer holds no real calibration. Calling TareBackup::write with it would store a meaningless backup file. So the backup is made only when err is 0. With empty flash the code skips the backup and goes straight on to the write. A test should pin three cases: empty flash writes with no backup file, a good read backs up and then writes, and any other read error writes nothing.